The special-character keyboard and text macros do not work with the formula editor as they should. They send their keys to the page view, but on the page the scroll box around it has the focus. The window's own filter also takes the page's keys before the page view sees them. So recording a macro while typing in formula mode can miss keystrokes, and playback or keyboard clicks may not reach the editor. Clicks on the keyboard and played-back macros should type into the page like real keys, and a recording should capture what the user actually types.

Today the main window passes the page view to KeyboardCommands as the target. The keyboard's setTarget and macro playback aim their key events at it. The macro recorder is installed directly as an event filter on that same widget. In formula mode, though, the scroll box holds the focus. TMain::eventFilter hands the page's keys on from there. A filter sitting on the page view therefore only sees whatever gets forwarded, and a key the window filter consumes never reaches it. Keys arrive at a different widget from the one being watched.

The first fix is to make the scroll box the target: connectKeyboard passes scroller_ instead of page_. The recorder still has to see keys the window takes first. An obvious route is to install the recorder as an application-wide filter, but application filters see one key event several times on its way through the widget hierarchy, so it would record duplicates. Instead I give TMacroRecorder a way to watch one specific target, remembering it, and an observe() entry point that does the recording. Its eventFilter only calls observe for events on the watched object and never consumes anything. The window's filter, when it takes a key before the scroll box sees it, can call observe itself. The window filter probably needs a look so that it calls observe only for keys it swallows. A key that is also passed through to the scroll box would otherwise be recorded twice. The recording guard on recording_, playing_ and formulaModeActive moves into observe, so both paths share it.

Everything that installed the recorder by hand switches to the new watch call. That covers KeyboardCommands and the recorder's unit test fixture. The header comment also has to explain the contract around application filters.

In the keyboard-command tests, simulated typing now goes to window->scroller(). The key catcher can no longer be a plain filter on the target, because the window's filter may eat the key first and a widget filter would then miss it. It becomes an application filter that counts only KeyPress events whose watched object is the target. The tests should pin down two things: clicking "B" on the keyboard delivers "b" to the scroll box, and playing the recorded "Bruch" macro delivers "ab".